On some screens the simulator window's layout breaks. On 4:3 and 5:4 screens the instrument charts can run under the FLY/STOP buttons at the right edge. On a 1280-px-wide window, the compact scenario panel has no room right of the flap box and covers its right edge. On low windows such as 1440×900, the drill controls end up under the A/P and EFIS panels. Every screen we support should keep the charts clear of FLY/STOP. The compact scenario panel should sit right of the flap box with its list and controls uncovered, even when that means tighter rows.

Today `ComputeCellLayout` takes the cell size as half the smaller of width/4 and height/3, less one, and nothing else. On wide screens the height bounds the grid, so there is room at the right. On 4:3 or 5:4 screens the width bounds it, and the widest charts can reach into the strip FLY/STOP needs. I'm keeping the plain overload and adding one that takes the screen and a reserved right margin. That overload starts from the same cell size and shrinks it only as far as needed. The widest charts are the larger of eight cells (round-dial panel, full map) and four cells plus the 737's `GlassPanelWidth`. I take that maximum over every type and map state rather than per type, probably so the grid does not change with the aircraft. The jet's chart width is rounded from the cell size, so I step the cell size down one at a time instead of dividing. The loop stops at 1.

The compact scenario panel currently gets a fixed `CompactList` size. Its controls go under the list, or below the A/P panels if those would cover them and the window is tall enough. Otherwise they stay covered, and that is the 1440×900 case. A fixed list size gives the placement nothing to give. So I split the list into width, row count, frame (title plus bottom margin) and designed row height. The placer may then close rows up by at most 2 px. I also pass the top of the controls' second row (warning panel, Reset). On a low window, only that row moves below the autopilot panels, which then stand over the gap between the rows. The result reports `ListSize`, `RowHeight` and `SecondRowShift` so the form can place its children.

The form side has to narrow the list columns and the controls so they fit right of the flap box on a 1280-px window. It also feeds the new fields, and the layout tests build their state through the new overload with the FLY/STOP reserve.

The tests should cover every screen, adding 1366×900 and dropping the 1280 skip. On each, the panel's left edge must not be left of the systems panel's left plus the flap box's right. The list height must equal frame plus rows times the row height, and the row height must be no less than 14. The list must sit inside the panel and clear of the A/P panels. The controls' rows must stay clear of both the list and the A/P panels.